Parsing a page into the document's HTML tree spends much of its time on page faults. Every parse takes fresh 1 MB blocks of memory and touches each page of them for the first time, and a big page needs about twenty of these blocks. Parsing one page after another, as happens when pages are opened in turn, should not pay that cost again each time, so that repeated parses run faster.

The Arena in DocumentHtmlTree gets a new kBlock (1 << 20) buffer from new char[] each time the current block runs out. Oversized requests, those above kBlock / 4, also land in blocks_. Everything is freed when the arena dies. A block that is new to the process costs a page fault per page on first touch. A block that was used before costs none, so the waste comes from throwing the blocks away at the end of every parse. I plan to keep the full-sized blocks of a finished arena in a thread_local spare list and have allocate take from that list before calling new. I use thread_local and not a shared pool because a parse may run on any thread, and a per-thread list needs no lock.

For this, large buffers have to move into their own vector, large_, so that only blocks of exactly kBlock bytes go back to the spares. Large buffers of odd sizes are still freed as before. The list is capped at kSpareBlocks (32), which covers one 1 MB page with room to spare and bounds the memory each thread keeps. Blocks past the cap are freed normally. The Arena gets an explicit destructor, so it is made non-copyable. A test should check that a second parse on the same thread reuses the spare blocks and gives the same tree, and that the spare list never grows past the cap.